This test helper file does not match the project's formatting style. Its includes are split into blank-line-separated groups, with the standard C++ header placed apart at the end. Short single-statement conditionals also wrap their body onto a second line. Bring it in line with the formatter configuration so format checks pass and later diffs stay clean.

The file's behaviour is fine. It creates a temp directory, writes files, and aborts with std::abort if a write fails or comes up short. runAsNobody returns -1 when geteuid is not 0 and otherwise forks. The problem is layout only. The includes sit in separate blocks: the Qt headers first, then grp.h, sys/wait.h and unistd.h, then cstdlib at the end. The two early-exit ifs put their statement on a second line. This probably disagrees with the project's clang-format settings, which likely allow short ifs on one line and don't keep include blocks apart. So I'll do what the formatter would do and not hand-pick an order.

I'll put cstdlib right after the Qt headers and before grp.h, and drop the blank lines between the groups. Each short if will be joined onto one line. No logic changes. Building and running the existing tests should give the same results, and the format check should come back clean. Other files may need the same pass.